Every run pays a start-up cost before main, even when no checksums are asked for. Linking OpenSSL's MD5 brings in its processor detection. For a one-frame join this is a few per cent of the whole run. Short runs should not pay for hashing they never do.

Today md5Of hashes a single frame with OpenSSL's low-level MD5_Init, MD5_Update and MD5_Final. The old comment justified this: the calls come from the static archive, cost nothing at start-up, and hash faster than libavutil's. That first claim does not hold. Linking OpenSSL runs its processor detection before main in every run, checksums or not, and here that costs about 40 microseconds. That matters once a run is as short as starting the process, which is the one-frame case. I'll switch to libavutil's av_md5_sum, which takes the output buffer, bytes and length in one call. The project presumably already links libavutil, but that still needs a look. The header has to sit in extern "C".

The trade-off is that OpenSSL hashed a frame up to a third faster. I accept that, because the lanes path still handles batches, and only a frame hashed alone goes through md5Of. The comment should record both figures and point to docs/performance.md. The same reasoning applies to __builtin_cpu_supports in the lanes code, which drags in libgcc's start-up probing; the AVX2 check should be replaced with a lazy cpuid query. FrameDigest must stay 16 bytes so av_md5_sum writes exactly into it. A test should pin md5Of against known MD5 vectors, including the empty input. The benchmark needs a one-frame scenario so the start-up cost shows up next to a single copy.